When HOME is relative (or there is no home folder at all), the user's registry database path is built from it. The settings file then lands wherever the program happens to start, and directories get created there. Instead, the program should warn on stderr that there is no home folder, keep settings in memory for the run, and go on working.

Today DefaultUserRegistryPath falls back from TAVCELL_REGISTRY to XDG_CONFIG_HOME to HOME, and then to the passwd entry. It appends .config/tavcell/registry.sqlite3 to whatever home it finds, even an empty or relative string. OpenDefaultStore then opens that path read-write, so a relative HOME probably leaves a database and its parent folders in the current directory. I will have DefaultUserRegistryPath return an empty path when the home is empty or does not start with '/'. OpenDefaultStore will treat an empty path as "no place for settings": it writes a one-line message naming HOME and TAVCELL_REGISTRY and returns a MemoryRegistryStore. I prefer this to failing the call, because the header already promises an in-memory store when the database cannot be used, and callers keep working. The header comment should mention the no-home case.

The test sets HOME to "relative/home" and expects an empty default path. It resets the user store and captures stderr. It checks that RegCreateKeyEx on HKEY_CURRENT_USER still succeeds, that the message contains "no home folder", and that no "relative" directory appears. Afterwards it restores HOME and resets the store again so later tests get the real database.